External converters that our modules launch, such as dcraw and Ghostscript, can run forever on a bad or hostile input, and the load simply hangs. They should be stopped after a configurable time, the stop should be logged, and the load should fail cleanly. Users set the limit through a TIME_LIMIT setting. Relative file names also need protection: today only names that begin with "-" are guarded, yet Ghostscript reads "@name" as a file of further options. Finally, the one-line command record written beside each output documents nothing that anything uses, and should go.

At present KXCONV_Run logs the command and hands it straight to KX_RunExternal. Nothing bounds how long that takes, so a converter stuck on a crafted file blocks the load with no end. I want a per-module limit read from the TIME_LIMIT key. When the value is missing, is not a positive number, or fails to parse, the runner's default KX_EXTERNAL_TIME_LIMIT applies. The header documents that default as 120. Values are capped at 86400 seconds, one day. I set the process-wide external limit around the single KX_RunExternal call and restore the old value afterwards, so other callers keep theirs. If KX_ExternalTimedOut reports a timeout, I log at level 1 and return KXERR_EXTERNALTOOL (32). The direct Ghostscript road in LoadFileChain/LoadPS needs the same treatment, reading TIME_LIMIT from its control pad.

KXCONV_FileArg only prefixes "./" when the name starts with "-". Prefixing every non-empty relative name, meaning anything not starting with "/", covers "@x" too and costs nothing. LoadPS builds its input argument the same way, so it should get the same rule and comment.

KXCONV_WriteRecord writes a .bat-style line that nothing executes. I'll drop it, the Record members in the dcraw and XMP modules, and the extra MakeName call. Tests should pin down several things: the TIME_LIMIT parsing (empty, 0, negative, garbage, above 86400), that the old limit is restored after a run, that a hung tool yields 32 along with the log line, and the FileArg results for "-x", "@x", "a", "/a" and "".